In the measurement tool settings dialog, the four refresh routines for duration, tip tolerance, start angle and start lead time each repeat the same logic. Each one reads tool 1's value when at least one measurement body is configured. It falls back to a default when there is no tool or the read fails, and it reports an error if the read fails. This copy-paste makes the routines hard to read and easy to let drift apart. The wanted outcome is one shared rule for "tool 1's value, or the default" that all four use. Visible behaviour, error messages and the values kept must stay exactly as they are.

Today each of updateDoubleSpinboxDuration, updateDoubleSpinBoxTipTolerance, updateSpinBoxStartAngle and updateDoubleSpinBoxStartLeadTime does the same thing. It starts from its own default constant. If spinBox_noOfMeaBodies is greater than zero, it calls readDouble with a format string and tool 1. On failure it calls report with a translated message and restores the default. Then it puts the value into its control and stores it in the matching kept member. readDouble already treats a non-finite result as a failure, so NaN or infinity end up as the default too. The only real differences between the four are the format string, the default, the error text, the control and kept member they write to, and how the value is shaped for the control.

I want one private member that takes the format, the fallback and the error string and returns a double. Making it a member rather than a free helper lets it reach ui, readDouble and report directly, and it needs a declaration in the class header next to readDouble. I pass the error as an already-translated QString so every tr() call stays at its current site with its current wording. That includes the start-angle message, which reads "angular speed" even though it is about the start angle. I keep that text unchanged because this is meant to be a pure refactor.

One thing is easy to miss: after a failed read, the result is explicitly set back to the fallback. readDouble may have written a partial or non-finite value into the output before returning false, so the reset has to live in the helper. It should also say in one comment that the controls show tool 1's values, and the defaults when there is no tool.

Start angle is the only case that still needs extra shaping. The value is clamped to plus or minus 1.0e6, truncated, and then given to an integer spin box. I keep that clamp and trunc in the caller and store the result in keptStartAngle before setting the control from int(keptStartAngle). Both end up with the same value as before. The other three callers now assign the kept member first and then set the spin box from it, and the final state is identical to before. I am not changing the defaults, the bound or the format strings.

A test should check three cases for each setting. With zero bodies, the control and kept value equal the default and nothing is reported. With one or more bodies and a successful read, both show tool 1's value. With a failed or non-finite read, the specific message is reported once and the default is used. For start angle, a value beyond the bound should come back clamped and a fractional value truncated toward zero.